There is no way to hand someone a printable summary of a session from the window. Today a user can only export the data or save the record. The File menu should offer a session report as a PDF, with the usual Print shortcut. It should be greyed out until a record is shown, and its caption should follow the language tables.

The Menus constructor builds the Fichiers menu item by item: Ouvrir, Supprimer and Exporter, then the Vide separator and Fonds. Afterwards it gives the common actions their shortcuts, such as Open, Save and Ctrl+E for Exporter. A report action belongs beside Exporter, before the separator, because it is another way of getting the shown record out. It takes QKeySequence::Print, which nothing in the shortcut block uses yet. Its caption is not really owned by the menu file. Update_Textes resets it from Textes[66] and then reapplies the mnemonics, so a language change renames it. The struct member needs a comment saying this.

Elsewhere in the window code, the action is connected to Rapport_Click. Form_Load disables it, and Autorisation_Menu enables it alongside Exporter. The test opens a record, answers the save dialog, and checks that the file starts with %PDF. It also checks that the action's caption equals Textes[66].